Each page-building function in the main window code (normal, sweep and replay) contains the same hand-written loop. The loop walks a table of child-control descriptions, creates each control, records its handle in a parallel array and adds it to the page list. This repetition makes the builders harder to read, and any fix to the pattern has to be made three times. Because each loop recomputes the array size by hand, the handle array and the table can drift apart. The wanted result is that all three pages share one definition of this behaviour and produce exactly the same controls in the same order.

Right now BuildNormalPage, BuildSweepPage and BuildReplayPage each declare a local HWND created[] array sized from their ChildControl table using sizeof division. Each then runs an identical loop: call CreateChildControl(window, row), store the result at the same index, and pass it to list->Add. After the loop, each function picks handles out of created by fixed index, for example record->set_button = created[2] and record->sweep_boxes from created[10 + i]. Those indices depend on the order and the count staying exactly the same.

I'll pull the loop into a small function templated on the array length N. It takes both the table and the created array by reference to arrays of N. The compiler then checks that the two lengths match, which the repeated sizeof expressions never did. A plain pointer-plus-count helper would drop that check and bring back the manual size arithmetic, so the template is the better choice. The helper has to keep the current order: create the control, store it, then add it to the list. Element i of created must stay the same handle so that every index lookup at the call sites keeps working. In BuildSweepPage, list->Add(record->type_group) runs before the controls are created, and that order stays as it is.

The created declarations can keep their sizeof-based lengths, since they already equal N. Nothing else in these functions needs to change. A test, or at least a manual check, should confirm that each page's list gets the same handles in the same order as now. It should also confirm that the indexed fields such as value_unit_label, sweep_unit_labels, repeat_check, channel_list and count_box still point to the intended controls.